When a cold-boot connect fails because the serial port itself misbehaves, for example when it refuses its read time-out, the user only sees "no device". That looks the same as a device that never sent its power-up carriage return. The port's reason should appear among the connection details so a broken port can be told apart from a silent device.

ColdBootWait returns a plain bool today. When serial.SetTimeout fails it just returns false. PrepareProgramMode passes that false along, and Attempt turns it into NoDeviceConnected with nothing recorded. The port calls are moving from bool to a PortStatus that carries its own text, with LastError returning it too. So the reason is at hand but gets dropped. I'll have ColdBootWait return a ConnectResult, and on a failed SetTimeout it will push the port name and the status text into engine.connectionDetails. PrepareProgramMode will return that result unchanged, and Attempt will close the port with it rather than a fixed value. That way Attempt does not need to know why the wait ended.

The header comment promises NoDeviceConnected for both the silent device and the port failure. The search line keeps its specified text, and only the detail differs. The non-COM path, the exit path and the warm-boot path all still return Connected. alreadySent stays 1 only when the wait returns Connected. Other places that read LastError now need .Text(), and the port wrappers need the new signatures. A test should check that a port refusing the time-out gives NoDeviceConnected with a detail that names the port, and that a silent device adds no such detail.